The desktop window tests, and several other sources around them, no longer match the project's formatter output. Long calls run past the column limit, a wrapped lambda argument is laid out by hand, and trailing comments and include groups have drifted. Anyone who runs the formatter on one of these files gets a pile of unrelated reflow mixed into their own edit, which makes reviews noisy and invites merge conflicts. The code should be reformatted so that running the formatter on it is a no-op. No test behaviour, timeout or assertion should change.

The tests in this file drive an installer window. Installer launches the program through a Child with its stdout and stderr files. CompositedDesktop starts openbox under a Child in the same way. The tests then click, hover and press keys through ClickUntil, WaitUntil and Xdotool. All of that works. The problem is only layout. Several statements run past the column limit the formatter enforces: the Child constructions, the Xdotool mousemove call inside the hover loop, and the WaitUntil on the UnInstallEp registry value. Other statements were wrapped by hand in a way the formatter would not produce. The worst of these are the ClickUntil calls, which line every argument up under the opening parenthesis even though a lambda sits in the middle of the list.

I see the same drift in the neighbouring sources. There is a stray blank line splitting one include group, trailing comments that are not aligned in a Knobs struct and next to a constant, and long make_unique and string-concatenation lines in the downloader code. So this is not one file. It is the tree falling out of step with the formatter, probably because the column limit or style settings were tightened after these lines were written.

I want every affected file to be exactly what the formatter emits, not something hand-tuned to look nicer. Hand-tuning is tempting for the ClickUntil calls, since the formatter's choice of breaking right after the open parenthesis and putting the lambda inline with the leading arguments looks a little odd. But any manual layout would be undone the next time someone formats the file, and that would bring back the very noise I am trying to remove. The same goes for the designated-initializer table of download cases, where the formatter puts each field on its own line. I accept that layout as it comes out.

There are a few edge cases to watch. The FindWindow calls contain a non-ASCII window title, and how the tool counts columns for it decides where those ClickUntil lines break. I keep whatever it produces and do not second-guess the width. Streamed operators such as << installer.Log() that follow a wrapped assertion must stay attached to the same statement. The removed blank line between include groups changes how includes are grouped for sorting, so I check that the include order is still acceptable afterwards. Nothing in any string literal, timeout value, coordinate or lambda body may change. The only differences should be whitespace and line breaks.

Besides this file, the other sources that the formatter touches need the same treatment in the same pass: the installer window test, the multi-part downloader tests, the downloader factory, the demo server process helper and the validated package server. Splitting them up would leave the formatter still reporting changes until the last one lands. I should still look over the rest of the tree for files I have not opened yet.

For verification, no new test is needed because behaviour is unchanged. The existing suites, including the desktop window, installer window and downloader tests, should compile and pass exactly as before. The check that matters is idempotence: running the formatter again over the touched files must report no changes. A whitespace-insensitive comparison against the current code should show nothing but layout differences.